The fuzz check for the spectrum sample file reader spends most of each run building and reading a complete 1024-sample file. It does this again for every input, even when the inputs differ only in bytes that barely change that file. This slows the whole fuzz target and allocates a lot per run. I want the whole-file check to cost far less per run and to skip inputs whose shaping bytes it has already tried. It should also cover reading through a text-mode device and confirm the drive model. The existing guarantees must stay: the good file is taken, and the file with one spoilt field is refused at the right line and field.

Today `checkWholeFile` builds every sample from the entire input, read cyclically by the `number` lambda and shifted by `i % 32`. It collects 1024 decimal fields in a `QStringList`, joins the header lines and fields into a `QString`, converts that to UTF-8 and reads it from a `QBuffer`. It then splits the chosen line again, appends an 'x' to one field and hands the rejoined text to `SampleFile::readText`. So every run pays for many small `QString` allocations and two full parses, and because the whole input feeds the samples, almost no two inputs are treated as the same file. Reading 1024 samples costs more than everything else in a run, so this check dominates the target's speed.

I will let only the first 16 bytes shape the file. Inputs that share those bytes then produce the same file, and `seenBefore` on that prefix lets me return early. That turns the expensive check into a rare one without losing the cheap checks on arbitrary bytes elsewhere. Reading values through `FuzzNumbers` over those bytes matches what the parameter and trace checks are moving to. It also gives me `anyWidth` for samples of every width, which covers the job the shift used to do. Short inputs go through `std::min(size, kShaping)`. Whether `FuzzNumbers` copes with a very short or empty input, as the old `size` guards did, still needs a look.

The text goes into a static `std::string` that is cleared, not rebuilt, so its capacity survives from run to run. Numbers go in via `std::to_string`, and the buffer is wrapped with `QByteArray::fromRawData` without a copy. While building, I note the offset of the comma that ends the field to spoil: the interval's when `shape & 2` is set, otherwise sample `spoilt`. I also keep that field's text. Spoiling is then one `insert` of 'x' at that offset, which puts it at the end of the field and before its comma, as the old code did. I don't reuse the split-and-join approach, because that is exactly the allocation I'm removing. The spoilt text is read through a `QBuffer` with `SampleFile::read` instead of `readText`, so it is never turned into a `QString` first.

The insert can reallocate the string, so the second `QByteArray` has to wrap it only after the insert. The first one is not touched after that point. Choosing the line ending from `shape & 1` keeps "\r\n" covered. Opening the good buffer with `QIODevice::Text` when `shape & 4` is set also checks that the reader takes a file whose line ends were already converted by the device. The spoilt buffer stays plain `ReadOnly`, so the expected line numbers 4 and 8 do not depend on that mode.

The header comment needs to say that the whole file is now shaped by the first bytes, not made from all of them. The explanation of why only a prefix is used belongs next to the function. `<QStringList>` and `<cstring>` are no longer needed; `<algorithm>` and `<string>` are. Sibling checks in the project are probably getting the same treatment, with the same 16-byte shaping length.

The checks must hold the reader to: status `Ok` on the good file, samples equal to the generated ones, the multiplier present and equal, channel "speed", and, newly, drive model "VR1P". The spoilt file must come back as `BadValue` at line 4 for the interval or line 8 for a sample. The reported field must equal the original field text plus 'x', and no samples may be returned.